The HUD test for target picking fakes most of what it checks. It builds a test part by hand, sets its flags and the context target, calls the ring-button handler directly, then clears the hover and drops the element itself. So it never proves that a player can start a target choice and end it: hovering a part, seeing its ring, clicking the target button and then clicking empty board. The test should drive the editor with scripted mouse input on a real part. It should check only what the player sees: the ring, and a target line that appears and then goes away.

Right now the test starts a headless run, enters lab mode and makes a "tmo_test_part" node with m_nValB set to 0x08 so it may have a target. It writes pContextTarget into the element references and finds "mo_button_context_target" under "mo_gui_menu_context". It then calls OnContextButton and asserts on pTargetPicking. To finish, it sets the cursor position, nulls pHovered and calls DropElement. None of this goes through hover, picking or the mouse-button path. The game code around picking and dropping is being reworked: Pick now hides what is carried from a bar, and DropElement changes how a carried cable end is handled. A test that pokes the internal state can pass while the real input path is broken.

I'll rewrite it on the editor frame driver, which feeds scripted mouse input to the game's own frame. The test puts a "tmo_candle" at (1, 1), since a candle is a part that may have a target. It hovers there and asserts that the ring is visible. Then it clicks the ring's target button and moves the pointer to (-1, 0), so a frame draws the line from the selection to the cursor. I could keep the hand-built test part and just swap in real clicks, but a placed candle is what a loaded level would have. It also lets the ring's enabled target button be the thing that starts the choice, instead of my flag.

The checks stay on what the player sees. There should be exactly one target line in the draw counts, and the ring should be hidden while picking. After a click on empty board at (-3, -1) and a move to (-2, 0), there should be no target lines. I'm dropping the asserts on pTargetPicking, because the visible line already covers starting and ending the choice. The move after each click matters, because the draw counts only update on a later frame. The empty click point has to lie in the level area and away from the candle and any bar part, so that it lands on nothing. The hover has to last long enough for the ring to open, and I'll rely on the driver's default hover time for that.

The driver's header needs including. The headless fixture include stays because the other HUD tests still use it. Nothing else in this file needs to change.